When a screenshot tool saves pictures into a drive that fills up partway, a picture larger than the file's buffer fails inside the image writer, and the user is told "Unknown error" instead of the drive's real reason, "No space left on device". This should hold for both screenshot tools and for small and large pictures: the message should name the full drive, and no empty or broken picture should be left under a screenshot's name.

Today writePicture opens a QSaveFile and hands it straight to QImageWriter, then flushes and commits. For a small picture the bytes sit in the file's buffer, and the flush meets the full drive and reports errno. A larger picture spills out of that buffer while the writer is still working. The drive takes only part of the bytes, the write comes back short, and the writer and the buffer both stop there. The system only gives ENOSPC on the next write, which nobody makes, so the text that reaches the user is "Unknown error". Checking the flush harder cannot help, because the failure happens inside the writer.

So I encode the whole picture into a QByteArray through a QBuffer first, keeping the jpeg quality at 90, and a writer error is then only about encoding. After that I open the QSaveFile with Unbuffered and loop over write, asking each time for whatever is left. A short write just moves the loop on, and the next call returns -1 with the drive's real reason in errorString. On any write of zero or less I cancel the save, so the old file stays and no empty one is made, then commit at the end as before. The test should run both tools (handOff1 with a count, handOff2 with seconds) at 160x120 and 640x480 on a 12k tmpfs. It should expect one message containing "No space left on device" and check that every file left behind still loads as an image.